The export code is not laid out the way the project's formatting rules require. One call to `session.prompter.input` runs past the column limit, and a two-part `if` condition breaks after `&&` where the rule wants the break before it. Once the code is reformatted, the formatter check should pass without changing any behaviour.

In `askExportPath`, the `const auto typed = session.prompter.input(...)` statement sits on one line that is longer than the column limit the rest of the project now follows. The overwrite check puts `&&` at the end of its first line, while the current style breaks before binary operators. Other files are getting the same kind of reflow: long initialisers broken after `=`, trailing comments padded with a single space, argument lists repacked. So this is one pass of the configured formatter over the codebase, not a logic fix. Editing these spots by hand would probably drift from whatever the formatter produces.

Nothing about how the code behaves changes. The prompt text, `kExportCaption`, the early returns, the `QFile::exists` check and the overwrite question all stay exactly as they are. The only check worth running is that the formatter leaves the file untouched, and the existing export-path tests should pass unchanged.